Scripts can create large text and array values without any of that memory counting toward the per-run heap budget. A script that builds huge strings or arrays is never stopped with the memory error. Text and array allocations should count against the budget, so runaway memory use is caught.

Right now the `Text` constructor only moves its bytes in, and the `Array` constructor only moves its vector of `Value`s in. Neither tells the heap accounting anything, so the VM's heap budget (kDefaultHeapBytes, capped at kMaxHeapBytes) never sees the two most likely ways a script grows memory. The `Object` base probably already offers `account(bytes)` for this. The simplest fix is to call it in each constructor: `m_bytes.size()` for text, and `items.capacity() * sizeof(Value)` for arrays. I use capacity because that is what is really reserved. I have to write `this->items`, because the parameter has the same name as the member.

`Map` still accounts nothing after this. That gap needs a look later. Callers such as `higher_order` already call `check_allocation` before they copy, so they fit with this. Tests should pin down that a script building very large strings or arrays hits kMemoryMessage, and that small scripts still run normally.